The main window builds all seven calculation pages before its first frame, so startup waits on pages that the user may never open. Only the home page should be ready at startup. Each other page should appear the first time it is needed. Keyboard use must not regress: Tab from the section tree must still go into the page on show, not to the log.

Right now buildClientArea constructs HomePage, MasonryPage, FoundationPage, SowingPage, PaintingPage, SectionPage and UnderlayerPage one after another. It adds them to PageControl1 in Page enumeration order, names them, and shows TabSheet3. All of that happens before the log area is created, so the page widgets sit ahead of Memo2 in the focus chain. I'll keep only the home page eager, in m_home. I'll add a page(Page) accessor that builds a page on first request, adds it to the stack and stores it in a std::array indexed by Page and sized kPageCount. After that it always returns the same widget. Stack order then no longer follows the enum, so anything that switches pages by stack index needs checking. It should go through page(Page) instead.

A page built late joins the end of the focus chain, after the log area. Tab from the tree would then reach the log, not the page. After building, I'll collect the page's descendants that take Tab focus, in chain order, and chain them after TreeView1 with setTabOrder. The TabSheetN members become accessor functions, so the tests and the scene helper change from field access to calls. A data-driven test should select the masonry, foundation, painting, underlayer and sowing nodes, check that the current widget has the expected object name, press Tab, and verify that focus lands inside the shown page.